Several screen tests each carry their own copy of the same machinery. Each one finds ImageMagick's `import`, keeps a temporary directory, and takes a root-window screenshot from a detached shell while the test process sleeps without handling events. Each also has its own pixel reader, in per-directory helper namespaces such as `support::` and `form1_test::`. When one copy is fixed, the others fall behind. Screenshot and pixel helpers should be shared across the test suite, and each screen test should keep only its assertions. Skipping without an X server or without `import`, and every pixel check, must behave as before.

The form screen test now does its own screenshots. In initTestCase it looks up `import` with QStandardPaths::findExecutable, skips if that is missing, and checks a QTemporaryDir. screenshotWhileBlocked then starts a detached `sh -c` that sleeps 0.5 seconds, runs `import -window root` into a `.part.png` and renames the file to `.png`. Meanwhile the test polls in 50 ms steps until at least 2 seconds have passed and the file exists, and gives up with a null image after 30 seconds. The window test for form1 has an almost word-for-word copy of this in windowOnScreen, with the same sleep, the same rename and the same import lookup. So the two will drift as soon as anyone tunes one of them.

I am moving the screenshot logic into a shared helper under tests/support, screen.h, as a kavro::test::Screenshots object. It owns the temp directory and the import path, answers available() for the skip, and gives whileBlocked(name) for the shot. Pixel lookup goes into pixels.h as kavro::test::at, replacing support::at from support_form.h. I am keeping screenshotWhileBlocked as a one-line member that forwards to shots_.whileBlocked. That way the test body stays readable and its calls don't change. The alternative, which the existing per-directory support headers suggest, is another shared header inside the platform test directory. But the window tests already reach across with "../platform/support_application.h", which shows the helpers are needed project-wide. So a top-level tests/support with one kavro::test namespace is the better home.

The edge cases I care about are the skips. A non-xcb platform must still skip first. A missing `import` must still skip with the same "needs ImageMagick's import" message, now driven by available(). The old code also did QVERIFY(dir_.isValid()). Screenshots probably has to fold that into available() or handle it internally, and I should check that an invalid temp dir doesn't silently turn into null shots. The null-image contract matters too. Every assertion in drawnBeforeReturningWithoutEvents starts with QVERIFY(!shot.isNull()), so whileBlocked must still return a null QImage on a failed start or timeout. It must also keep the guarantee of at least about two seconds of blocked sleep, because that is what proves the form was drawn without event processing. The RGB32 conversion must stay as well, because the QColor comparisons depend on it.

Other files move along. The form1 screen test drops its import lookup and uses shots_.available(), and moves from form1_test:: and support:: to kavro::test::. In that same test, the pending-last-move dance becomes playAllButTheLast plus play({game.back()}). The keyboard test switches grabForm to renderForm, and DialogRecorder now comes from tests/support/application.h. The program screen test drops its local describe(QRect) and its grabWindow code for kavro::test::describe and screenOf(game).copy(kBox). I should check that support_form.h has no other users before deleting it. I should also check that the build's include paths let "tests/support/…" resolve from every test target.

With the local code gone, this file no longer needs QDir, QFile, QProcess, QStandardPaths or QTemporaryDir. It probably still uses <chrono> and <thread> for the std::this_thread::sleep_for and chrono literals in the test body, so I'll leave those includes and only drop them if the compiler says otherwise.

For verification, the existing assertions are the spec and should pass unchanged under Xvfb with DISPLAY and QT_QPA_PLATFORM=xcb. Those are the flash colour at two points and the purple at a third, the red copy, the wipe, the green copy beside an untouched button face, and the indexed blue copy clear of the button. Under offscreen ctest the test should still report a skip, not a failure.